The main form's controls are moving from plain members of the form class into the class generated from the form description, reached through its `ui` member. The small test program that ends the application in various ways (exit button or close box, idle, during a run, during a long pause) still reaches `Button1`, `Button4` and `Edit2` as direct members, so it will no longer build. It also relies on Qt's private platform interface to fake a close request. It should build against the new form layout and use only public Qt API. Every ending must still finish with the expected exit code within CTest's time limit.

Right now the program takes the global `MerivoCardFinderMainForm` and picks one of two endings. `exitButton` clicks `form->Button1`. `closeBox` calls `QWindowSystemInterface::handleCloseEvent` with asynchronous delivery on the form's `windowHandle()`. The "during-run" way swaps in a sleep function that queues the ending, then clicks `Button4`. The "during-long-pause" way sets `Edit2` to 60000, starts the run, and fires the ending after 200 ms. Once the controls live in the generated `Ui::TMerivoCardFinderMainForm`, which the form holds through `ui` and fills in with `setupUi`, none of those direct members exist. The form header probably only forward-declares the Ui class, so I have to include the generated header here to use `ui->Button1` and the others.

For the close box, I'll use `QWindow::close()` on the window handle rather than keep the private QPA call. That call needs the `qpa` header and probably a private Qt module to link against, and private API can change between Qt releases. The other test that used it is dropping it too. `QWindow::close()` still sends the widget a close event, so it goes through the same handling as a window-manager close, Alt+F4 or the system menu. The difference is that it is delivered at once rather than queued. Every caller already runs the ending from a timer callback, either posted from the sleep hook or scheduled directly, so a synchronous close should be fine. The window handle must exist by then; the form is probably shown before these timers fire, but that needs a look.

The test is the CTest runs themselves. Each way must exit with the expected code. The run must not outlive a close made during its first pause. A close during the minute-long pause must cut it short, well inside the limit.